The test-support sources, including the fake echo network, do not follow the project's formatting style. Wrapping follows a narrower line width than the configured limit, and include order and comment alignment are inconsistent. Reformat them so the style checker is clean and later diffs show only real changes.

In this file, FakeEchoNetwork::openNow and the signature of injectStray are wrapped as if the column limit were narrower. Other test files show the same pattern in reverse: some calls run long on one line, includes and comments are out of order or misaligned. It looks like a formatter was never applied consistently. I am running the configured formatter over the test-support code instead of fixing lines by hand, so every file follows the same rules. For this file that means joining the injectStray parameters onto one line and rewrapping the count_if call after the cast. Nothing about behaviour changes. openNow still counts non-null sockets, and injectStray still builds the same EchoReply.

A reformat carries some risk where adjacent string literals get split, as in the Latin-1 OUI case in another file. I need to check that the concatenated bytes there stay identical. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.